The List tab's data list view uses leftover member names (ListGrid, ViewMemo, FrontListImg, NextListImg, ListHoverPair, ListHoverRow) that don't match the project's member naming. It also passes paging direction as a bare int: -1 for back, +1 for forward, with a dead 0 case. The window size of five records and the eleven-column grid are two separate magic numbers that could drift apart. The view should read like the rest of the code. Direction should be typed so an invalid value can't be passed. The grid width should follow from the window size. Behaviour must stay exactly the same.

Today ListView keeps its controls in members named ListGrid, ViewMemo, FrontListImg and NextListImg, and its hover state in ListHoverPair and ListHoverRow. The other members already use the m_ prefix: m_dark, m_accent, m_hold, m_titleLabel. I'll rename them to m_grid, m_memo, m_backButton, m_forwardButton, m_hoverPair and m_hoverRow. The public accessors Grid, MemoBox, BackButton and ForwardButton keep their names, so callers outside the class are unaffected. The names "Front" and "Next" for the back and forward buttons were confusing, so they are the ones most worth changing.

Paging direction is an int in PressPaging, WindowAtEnd, MoveWindow and StepList. The checks are not consistent. WindowAtEnd tests direction < 0. MoveWindow has branches for < 0 and > 0 and does nothing on 0. StepList returns early on 0. I'll use a two-valued PagingDirection type instead, with values Back and Forward. The trend view's paging also moves to it, and it probably comes from a shared platform header. With only two values, MoveWindow's else branch is simply Forward, and StepList's guard against 0 becomes impossible, so it can go. StepList is public and is called from the Diary page for Previous and Next data, so those call sites need checking and converting. I'll also look at anything else that calls StepList with an int.

The window size appears as kMaxShown = 5 in the source file, and the grid sizes its cells by kGridColumns = 11, with a comment explaining that 11 is the names column plus five records of two columns each. I'll move the window size into the header as kListWindowSize, so other code and tests can refer to it. kGridColumns becomes 1 + 2 * kListWindowSize. The header comment on FillListGrid currently says "ListLast - 4"; it should say the same thing in terms of the constant. NormalizeWindow and both clamps in MoveWindow use the new constant, and they keep the same arithmetic as before.

PictureButton's include path changes from entry/ to platform/. The header seems to have moved, but I'll check that every includer has been updated, including TrendView and the tests.

The edge cases are the same as before and must not change. Paging back from the start clamps ListFirst to 1 and ListLast to min(kListWindowSize, NewEntryIndex). Paging forward past NewEntryIndex pins ListLast there and sets ListFirst to max(1, ListLast - (kListWindowSize - 1)). WindowAtEnd is still true when no records are shown. In a hold, the lambda stops the repeat when the window reaches the end, using the typed direction. SizeGridCells still divides the viewport by kGridColumns even when fewer records are shown, so a short window leaves empty space rather than stretching its columns. That is unchanged.

The tests should confirm the refactor changes nothing. Paging back and forward should move ListFirst and ListLast by one and clamp at both ends. The paging buttons should be enabled or disabled correctly at the ends. StepList should hide the memo box without calling the ask-save callback, and ListStepBack and ListStepForward should still call it. Column widths should be one kGridColumns-th of the viewport. The test file's include must switch to the platform PictureButton header. Any int direction literals in the tests need converting.